When the discovery object is released while a source is being registered again on the pool, that registration can still reach the back-end as it is being released. Release should wait for any such registration in progress to finish, and none should start after release begins.

Today `RegisterAgain` takes `RegistrationLock` and returns early if `IsDisposed()` is true. The dispose path does not go through that lock, so the check does not order the registration against the release. A registration can pass the check just before release begins and then talk to the `Client` while `DisposeInternal` is tearing it down. Depending on when `VyrBase` sets the disposed state, it may not close even a later window. I want one point that both sides agree on, under the same lock.

I will override `Dispose(bool)`. It takes `RegistrationLock`, sets a new `RegistrationsEnded` flag, releases the lock, and then calls `VyrBase::Dispose`. Taking the lock makes release wait for a registration already inside it to finish. The flag, read under that same lock, turns away every later one. `RegisterAgain` checks the flag instead of `IsDisposed()`.

I set the flag before base disposal, rather than taking the lock inside `DisposeInternal`. That way the teardown of entries is not run under `RegistrationLock`, which is probably better given what `DisposeEntries` may call. The `using VyrBase::Dispose` declaration keeps the other `Dispose` overloads visible despite the override.

A test should block a registration partway inside the lock and confirm that release does not proceed until it ends. It should also confirm that a `RegisterAgain` issued after release starts never reaches the back-end.